The coastline reader only drops points that are not finite numbers, so coordinates far off the globe, such as a longitude of 361 or 1e8, are kept. Such a point becomes a line millions of pixels long that the renderer walks through every frame. Points off the globe should break a run just like a comment or a bad line.

Today `s_readPoint` ends a run on anything `sscanf` cannot read as two floats, and on NaN or infinity through `std::isfinite`. Any finite value passes, however large. It is then scaled by pi/180 and sent on to the pixel mapping, where a single stray value produces an enormous segment. I want the accepted range to be the globe: |lon| <= 360 and |lat| <= 90, inclusive. Clamping or wrapping would quietly move a bad point somewhere plausible, which is worse than ending the run there. I write the checks as negated `<=` comparisons on `std::fabs`, so NaN fails them on its own and infinity fails the bound. That makes the old `isfinite` check redundant, and I update the comment above the function to match.

The test should show that an off-globe point behaves like any other separator. The good points on either side still count as points: for example, 1 1 and 2 2 before a 361, then 3 3 and 4 4 after it. It should cover each axis and sign: 361, -361, lat 91 and -90.5. It should include 1e8, inf and nan, each between single points, so those lone points are dropped as runs shorter than two. It should also check that 360 90 and -360 -90 are still accepted as exact boundaries.